The cycle search notices a stop request or a passed time limit only during the circuit search, where it checks the clock every thousandth circuit step. Before that search, a job builds the followed adjacency and splits the graph into parts. On a large graph this set-up takes real time and watches for neither. So a job that was already told to stop, or whose time limit has run out, keeps working until the search starts. The set-up and the splits should honour both, the run should end with no cycles counted, and tests should pin this down.

Today the job reads its clock once every kTimeCheckEvery circuit steps, which is 1000. A start whose part is a lone node counts as one step. That works for the search, but the set-up has no circuit steps. It sums degrees over every node, allocates the arrays, and fills the followed adjacency copy, and the splits into parts come after that. A stop flag set by the caller, or a time limit already passed, is probably first seen at the first step of the search of node 0. On a graph with hundreds of thousands of nodes, that set-up phase runs with no stop reading at all.

The fix belongs in the implementation, where the set-up and splits read the stop flag and the clock through a poll spaced by their work. I don't want a clock reading per node, for the same reason the search batches by a thousand steps. This test file's job is to prove two things from the outside: a stop already set is honoured before the adjacency is built, and a time limit passed mid-set-up ends the job there.

For the stop flag I need a way to tell whether the copy ran at all. I raise node 3's degree above its adjCapacity, which the copy refuses. Without the flag, GraphCycle_Job reaches that node and answers ZT_E_INVALID, which confirms the trap works. With the flag set through WorkerStop_Set before the job runs, the answer must be ZT_OK, with status ZT_CYCLES_STATUS_STOPPED_NONE and cycleCount 0. The graph has only four nodes, so the batched poll in the degree loop never comes due. The job therefore has to read the flag before the copy, probably once at the very start. This test makes sure of that. I build the CycleJob by hand from a RunTimer, a CycleResult and a CycleWork, so the file needs frame/run_timer.h and frame/worker_threads.h. The job runs on a thread of its own because its end may close that thread's task. The node's real degree has to be restored afterwards so the fixture tears down cleanly.

For the time limit I use the host configuration with inline threads and a deterministic clock that advances 1.0 s per reading. The k-th reading then passes a limit of k − 0.5 s exactly. The graph is a K8 followed by a path out to 600000 nodes. The K8 gives real cycles that a leaked search would count, and the long path makes the set-up and the first split heavy enough that the poll fires many times before node 0 is searched. Limits of 2.5 and 19.5 s land at the third and twentieth readings. Both should fall inside the set-up, assuming the poll spacing gives dozens of readings there, which I should check against kPhaseEvery and the per-node units. Each case expects result 700 to be ZT_CYCLES_STATUS_TIME_LIMIT_NONE and result 701 to be 0. Storing is off, so only the count matters.

One edge case is the early exit from the degree sum, which returns ZT_OK before any allocation. The caller must see that as a stop and not as a finished set-up with an empty copy, or the status would be wrong. Another is a stop that arrives during the fill. The copy should be refused only once the node it was on is finished, so nothing is left half-written.

The tests should fix the status and the zero count, not exact reading counts inside the implementation. That way the poll's spacing can change later without rewriting them, as long as the third and twentieth readings still fall inside the set-up.